The failure memo used during a regex search costs a full 64-bit word for every text position, no matter how many pattern tokens actually need remembering. For big inputs that is eight bytes per character even when only one or two tokens can ever be retried at the same position. Memory should instead grow with the number of tokens that really need it. Tokens that gain nothing from memoization should not take up space or lookups. Match results and the protection against exponential backtracking must stay exactly as they are.

Right now TMatcher builds its TFailMemo with L + 2 positions. The memo keeps one std::uint64_t per position, and bit K-1 stands for token K. Pages of 512 words are allocated lazily. Match consults and records the memo for every non-looping token from FFirstMemo on, where FFirstMemo is the first repetition token. So every position costs a whole word whether the pattern has two tokens in the memoized range or sixty. Each bit-word page that gets touched is 4 KiB, and a long text with backtracking all over it ends up with L words in use.

The waste comes from two places. The width is fixed at 64 bits when only tokens FFirstMemo..N are ever set. And the tail after the last repetition is memoized even though, as far as I can tell, it never needs it. After the last repetition, each token is reached at most twice per position. A repetition's loop tries each position once before that gets remembered, and an optional token tries it twice. The chain there does not branch, so memoizing it limits nothing and costs width. I would like a second test in front of the mask, K <= FLastMemo. I also want the memo to be a flat bitmap indexed by P * Width + (K - First), with Width = Last - First + 1. That packs exactly the tokens that matter.

I could keep one word per position and just pick a narrower integer type based on the width. But that still rounds up to 8, 16, 32 or 64 bits and makes the class a template or a variant. A packed bit index handles any width in 1..64 with one code path. I keep the page size at 4 KiB, so 2^15 bits per page (kPageBits = 15), and addressing goes bit >> 15 for the page, then bit & mask >> 6 for the word, then bit & 63 for the bit. That keeps the same lazy allocation behaviour, and a search that stops early still touches only a few pages.

A few edge cases. With no repetition at all, FirstRepetition gives N + 1 and LastRepetition gives 0. So the width is max(0 - (N + 1) + 1, 0) = 0, and Memo is never true because no K satisfies K >= N + 1 and K <= 0. Set is then unreachable, and if it were reached the resize would still give one page. The highest index written is (L + 1) * W + W - 1 = (L + 2) * W - 1, which fits under the page count (Positions * Width >> 15) + 1. All arithmetic is done in std::uint64_t so that P * Width cannot overflow Integer on huge texts.

The constructor now initialises FMemo from FFirstMemo and FLastMemo. Members are initialised in declaration order, so both fields must be declared before FMemo, and I drop the old in-body loop and the `= 0` default. Computing them in free helper functions keeps the constructor an initializer list. I also want a comment at the fields that says why the range is bounded on both sides. Other callers of TFailMemo, if there are any, would need the new three-argument constructor, and I still need to check for them.

The tests should pin down that results are unchanged. That means patterns with tokens after the last repetition, patterns with no repetition, and nested or adjacent repetitions that backtrack heavily on long non-matching inputs, which must still finish quickly. A case where the text length times the width crosses a page boundary is worth including, so the index arithmetic is exercised beyond the first page.